The storage repository interfaces report results as a bare variant of value-or-ApdpError. Fallible operations that return nothing use a separate placeholder type. Callers have to probe the variant by hand, and every success path for those operations must build a dummy placeholder value. Repository results should follow the project's standard expected-style result convention. Success and failure should read clearly at every call site, and operations without a value should be able to return plain success. The in-memory backends and anything else implementing these interfaces must move to the same convention, so the storage layer stays consistent with the rest of the codebase.

Today `RepoResult<T>` is an alias for `std::variant<T, ApdpError>`. Operations that only succeed or fail, such as `increment_count`, `append_linked_id`, `touch`, `set` and `append_event`, return `RepoResult<Unit>`, where `Unit` is `std::monostate`. The implementations return an `ApdpError` directly to signal failure, which works because the variant converts implicitly from either alternative. They return `Unit{}` on success. Callers presumably use `std::get_if` or `std::holds_alternative` to tell the two apart. That is clumsy, and a variant says nothing about which alternative is the error.

The project already has an expected type in base/expected.h, so I want `RepoResult<T>` to become `qv::Expected<T, ApdpError>`. That gives the result an explicit success/error meaning. It also lets the value-less operations be written as `RepoResult<void>`, which means the `Unit` alias can go away completely. I could keep the variant and add helper functions around it, or keep `Unit` and only swap the alias. The first leaves the semantics implicit. The second keeps a needless placeholder type when the expected type probably supports void directly. Switching the alias and using void is the smaller conceptual surface.

The main side effect is on error returns. An expected type is not implicitly constructible from the error type, which is deliberate. Every place that returns an `ApdpError` as a `RepoResult` therefore has to wrap it in `qv::unexpected(...)`. That covers the in-memory policy, user, agent, goal and session repositories. It also covers early returns like the `SessionNotFound` in `increment_action_count`, where the single-line `if` becomes two lines. Success paths that returned `Unit{}` should return `{}`, which default-constructs a successful void result. Returning a `T` by value should still convert implicitly. The in-memory header's overrides must change their signatures from `Unit` to `void` to keep matching the base classes. The out-of-line default `exists()` implementation probably needs a look too.

Any other backend or caller that uses `std::get`, `std::get_if` or `Unit` on these results will stop compiling. That is useful, because the compiler will list every site I need to convert to `has_value()`, `error()` and dereferencing. The compile break covers every consumer I still need to touch, so nothing should silently change behaviour. One thing to watch is code that relied on the variant's index or ordering, for example code that checked index 0 for success.

Tests should confirm that creating a duplicate entity yields an error result carrying `EntityAlreadyExists`. They should confirm that updating a missing entity yields the matching not-found error, and that void operations like `append_event`, `touch` and `set` report success with no value. `increment_action_count` should still return the incremented count, saturating at the maximum of `uint32_t`, and should report `SessionNotFound` for an unknown id.